The disc information window is always put straight above the main window. When the main window sits at the top of the screen, that window lands off screen. When a freeDB search ends with nothing chosen, the window closes and the reason is lost. The window should always appear on the screen, and the outcome of the last search should stay visible on the information button.

Today Timer5Timer moves dscinf to x() and y() minus its frame height. With the main window at the top, that y is negative and the window is off screen. Because the window only shows during infobtnClick, I want one placing routine, PlaceDiscInformation. It puts the window above the main frame if it fits in the available screen area and below it otherwise. Both the timer and the click will call it, so a window that has moved since start-up is also handled. It must do nothing while dscinf is null.

For the search reason, I derive it from result.Message, then from the HTTP failure text, then from "no matches" versus "none chosen". I append it to the button's hint so it outlives the hidden window, and I reset the hint when a new search starts. Tests should pin two things. With the form moved to the top, the info window's top-left must lie in availableGeometry and its y must be at or below the form's bottom. After the HTTP error test, the tooltip must end with "Last freeDB search: Not Found".